In the Rate Set edit dialog under Preferences, the amount captions do not fit. Every caption gets the same fixed width, so long ones such as "Travel and Waiting:*" and "Letters Out:*" are probably cut off. The second column's amount boxes also run into the start of the third column's captions. The form should be wide enough for every caption to show in full, with nothing overlapping. The Name box and the amount boxes should still line up neatly, and the Calculate button should sit just after the Hourly box. Users should be able to read every field label.

Today the dialog is 7920 twips wide and the "Rate Set" frame is kWidth − 240 wide. The `amount` lambda gives every label 1560 twips and puts its decimal box at left + 1680, with a width of 855. The columns start at 120, 2640 and 5160. So a second-column box runs from 4320 to 5175, which is 15 twips past where the third-column label begins at 5160. The third-column box ends at 7695, 15 twips past the edge of the 7680-wide frame. The real trouble is that "Travel and Waiting:*" and "Letters Out:*" are much longer than "Calls:*". One label width for all three columns is either too narrow for the last column or wasteful for the first.

I will give the lambda a labelWidth parameter and place each box at left + labelWidth + 120. That keeps the same 120-twip gap between label and box that the old 1560/1680 pair used. The first column takes 1200 and the middle column 1320. The last column takes 2040, because its captions are the longest. I prefer this to widening every label, which would push the form out much further, and to shortening the captions, which would change the wording users see. The columns move to 120, 2520 and 5040. The middle box then ends at 4815, which leaves a clear gap before the third column starts.

The third box now ends at 5040 + 2040 + 120 + 855 = 8055. That needs a wider frame, so I am raising kWidth to 8520, which gives a frame of 8280. The Name row follows the same pattern. Its label shrinks to 1200 to match the first column, and the text box starts at 1440 with a width of 6615, so it also ends at 8055. The right edges stay flush. Calculate keeps its old 120-twip offset from the Hourly box: the box now ends at 2295, so the button moves to 2415. The Save button and anything else placed from kWidth probably shift with the new width, but that placement still needs a check so nothing hangs off the edge. Another preferences dialog with the same clipping is being widened alongside this one.

The caption widths are fixed twip values, not measured from font metrics. A larger system font or a different DPI scale could still clip "Travel and Waiting:*" at 2040. I accept that here to stay consistent with the rest of the twip-based layout. A tighter fit would need text measurement. The label object names still come from the box name with its "txt" prefix replaced by "lbl", so lookups by name are unaffected.

A test should build the dialog and pin down the geometry. Within each row, no label's right edge should pass its box's left edge, and no box should reach into the next column's label. Every box should stay inside the frame. The Name box and both right-column boxes should share a right edge. Calculate should start just after the Hourly box. If the test harness can measure text, it would be worth checking that each caption's text width fits its label width in the default font.